A JPEG encode cannot be cancelled once it starts. For a huge picture, or a progressive one whose scans are all written after the last row, a caller that no longer wants the result still has to wait for it to finish. Callers of the in-memory and row-by-row encoders need a way to ask for a stop from outside and get a distinct "stopped" failure soon afterwards.

Today EncodeJpeg and EncodeJpegRows go through EncodeRaw. It pulls rows from the feed until next_scanline reaches image_height, and after that libjpeg runs its remaining passes. Nothing checks with the caller along the way. The decode side is getting an ImagingStop carried in its limits, checked in its progress monitor and thrown as ImagingStopped. The encoders should accept the same thing as a trailing parameter defaulting to empty, so existing callers don't change. Polling only in the row loop won't do: a progressive picture's scans are written after the last row. So I'll also install a jpeg_progress_mgr whose monitor longjmps out through the error manager's jump buffer and sets Stopped. In the row loop I ask only every sixteenth row, so the check stays cheap.

EncodeToMemory must throw ImagingStopped before falling back to ImagingError. A failure the feed itself raised still comes first. The header comment needs to say this. Tests should pin that a stop asked mid-rows or mid-passes throws ImagingStopped, not ImagingError, and that an empty stop encodes as before.